The file interface cannot copy a file into a folder, and it cannot read or write a file's content as JSON. Both were left for later, and today a folder object, named file systems and the JSON text reader and writer are arriving in the project. Callers need to copy a file into a folder under its own name. They also need to load and save JSON documents straight from a file. Saving must never leave a half-written file behind when a write fails.

Today IFile offers only CopyTo onto another VFile, with a LATER note about a folder form. It has text helpers, GetContentAsString and SetContentAsString, but nothing for JSON; another LATER note says that waits for the importer and writer. VFile is gaining a folder-relative constructor, a file system binding and Move into a folder, so the interface should declare a pure virtual CopyTo(const VFolder&, VFile**, unsigned int) to match. That means every IFile implementer must now provide it, and I still need to check which other classes derive from IFile. I forward-declare VFolder and VJSONValue rather than include their headers, to keep the interface light.

I make the JSON helpers non-virtual, layered on the text helpers the way the string helpers already are. GetContentAsJSON reads the content as text without converting line ends, then parses it. Only "!!YYYY-MM-DD!!" strings become dates. It returns the read error or the parser's error. SetContentAsJSON writes standard JSON text and stores it. I also add ReplaceContentWithString: for a file object it writes a new file beside the old one and renames it over, so a failure leaves the old content whole. SetContentAsJSON goes through that path. Tests should cover a JSON round trip and a date string, a copy into a folder keeping the name, and a failed write leaving the original intact.